When a level file names an atlas page that doesn't exist, gathering the texture tiles fails with a bare out-of-range error. The error doesn't say which texture tile or sprite texture made the bad reference. Other lookups across the engine are getting the same treatment. The failure should name the kind of entry and its index, so a broken level can be diagnosed without stepping through it in a debugger.

In gatherMaximizedAtlasesTiles, the pageList lambda forwards an index straight to core::elementAt(pages, index). Both loops iterate by range-for over level.m_textureTiles and level.m_spriteTextures. When tileAndFlag & TextureKey::PageMask or sprite.atlasId is at or past pages.size(), which is sized from level.m_atlases, the exception only carries the bad index and the bound. The loop position is never known, so nothing can say which entry was at fault.

Elsewhere in the engine, core::elementAt is being called with a third argument, a callable that builds the subject of the message, for example "item 3 lies in room". I'll do the same here so the wording matches. The lambda takes a kind string and an owner index and passes elementAt a closure that builds "texture tile N uses page" or "sprite texture N uses page". Presumably elementAt appends the index and bound itself, but I should check that. Keeping it a lambda means the string is only built on failure. Both loops become index-based so the owner number exists, and each binds a const reference to the element so the bodies stay unchanged. I'll add <string> for std::string and std::to_string.

Texture tiles whose range is empty are still skipped before the page lookup, so they can never trigger the message. A test should feed a level whose texture tile, and separately whose sprite texture, names a page equal to the atlas count. It should assert the exception text names the right kind and index, and that valid pages still gather tiles as before.